Reading long NMEA logs does more work per fix than it needs to. Every fix rebuilds its date and time from scratch, although a log usually covers a single day. The short Garmin-style sentences are split into whole field arrays just to read one field. The $GPGGA height is converted to a number even when a $PGRMZ altitude in the same block replaces it. Reading should do only the work each fix needs, and the results must stay exactly the same: times, fields, heights, and the handling of empty or malformed sentences.

Today `NmeaDateTime` checks the date and time fields and builds a full local-seconds value for every fix, day part included. `ParseRmc`, `ParseGga` and `ParseGll` fill a fixed `std::array` through `SplitSentence`. `ParseErrorEstimate`, `ParseAltitude`, `ParseGsa` and `ParseHchdg` each split into a three-slot array and then read field 1 or field 2. `ParseGga` also runs `GeneralNumberOf` on field 9 straight away. In a log with many fixes, all of this repeats work whose result is almost always the same or is thrown away.

For the date I want a small memo object that a reader keeps across the fixes of a log. It stores the six date characters packed into a `std::uint64_t` and the day-start seconds built from them. The date value is rebuilt only when those six characters change, and the clock part is added with the same bounds as before: hour at most 23, minute and second at most 59. I keep `NmeaDateTime` as it is, as the reference. The packed key starts at 0. Six characters of digits can never pack to 0, so the first real date always misses the memo.

Failures need care here. If the date field is shorter than six characters, or the time field does not start with six digits, the result is nothing and the memo stays as it was. If a new date is not six digits, I return nothing without storing it. Otherwise the memo would keep the previous day under a bad key, or a later good date could be read against a stale day. A date of six digits that is not a real day, such as 290201, is stored with an empty day start, so repeats of it still give nothing. Only the first six characters form the key. I should check that the direct reading also looks only at those six, as the "093156.500" case suggests it does for times.

For the short sentences I walk to the one wanted field with `nmea::NthField`, using the same ',' and '*' separators that `SplitSentence` uses. I don't keep a smaller array here, because these sentences need only one field near their start. The returned view must still point into the sentence. An empty sentence gives an empty view. The long sentences switch to `nmea::SentenceFields::Cut` with their counts of 12, 10 and 6. For an empty sentence the whole result is reset, so no value left over from the previous block survives. `PositionTime` in the block scanner can use `NthField` the same way.

The GGA height becomes a string view in `GgaResult`, and a new `GgaHeight` turns it into a number when asked. Every place that read `height` as an optional double has to change. It should call `GgaHeight` only when the block has no $PGRMZ altitude, and I still need to look through those callers. Log readers that call `NmeaDateTime` for each fix should probably hold one memo for the whole log.

Tests should run the memo against `NmeaDateTime` over a mixed list, twice, in one memo. The list needs repeated dates, changing dates, dates going back, an empty date, a short date, a date with a letter in it, impossible days and leap days, and times that are out of range, short, fractional or contain a space. For the short sentences, a seeded random fuzz over separator-heavy text should compare each parsed field with what `SplitSentence` produces, including that the views point at the same data. The GSA fix mode and the altitude in feet converted to metres should be checked the same way. The GGA test should read the height through `GgaHeight`.